The wall snapping code has two finders, the segment middle and the centre line. Each works out for itself which direction the segment being drawn takes: Shift's direction, or the 15-degree step when the pointer is near one. Each also walks the nearby wall segments with the same skipping rules. These copies have to be kept in step by hand, and the next fix to one could easily miss the other. Please consolidate them so the rules live in one place. Snapping must behave exactly as it does now for every pointer position, modifier and wall layout.

Middle and CentreLine each open with nearly the same block. Each starts the ray from fShift. When there is no ray and the request has an Anchor that differs from the Pointer, each takes NearestRay(Anchor, Pointer, 15) and adopts it if OffRay puts the pointer within fReach. CentreLine adds one more branch. When the step is too far off, it falls back to the pointer's own direction as a unit vector from the anchor and marks the result unguided. Its guided flag is true exactly when the ray came from Shift or from the step.

Both functions then run the same double loop. It goes over fWalls and over each wall's Polyline, and skips segments of the wall being edited. That means all of that wall's segments when Index is negative, and otherwise the two segments touching the moving point (k−1 equal to Index−1 or to Index). It also skips zero-length segments. Only the per-segment work differs: a midpoint test in one, a crossing or nearest-point test in the other. Keeping two copies of the walk invites exactly the drift I want to avoid. The neighbouring code is being tidied the same way: a shared number formatter replaces two private Format copies, and the canvas set-up and restore in the wall and window drawing moves into one guard.

I will pull the direction choice into a StepRay helper. It returns fShift if set, else the near 15-degree step, else nothing. Middle uses that directly. CentreLine takes StepRay, sets guided from whether a ray came back, and keeps its own free-direction fallback for when StepRay gives nothing but an anchor apart from the pointer exists. That reproduces the old guided values: true for Shift or the step, false for the free direction. The free-direction case belongs only to CentreLine, so it should not go into the helper. Middle deliberately ignores a free direction, as its comment says.

For the walk I considered returning a list of segment pairs, but that would allocate on every pointer move. A template ForEachSegment taking a callable keeps the loop inline. It applies the Own/Index and a≠b skips and calls back with the two endpoints. Every `continue` in the old bodies becomes a `return` from the lambda. Middle's early rejection on `best && d >= best->Distance` still works because best is captured by reference. Both existing comments move with their code.

Things to watch: the ray is computed once before the walk in both finders, so its being const in Middle changes nothing. The anchor-overlap check in CentreLine still runs per segment inside the callback. The `!fShift` test for the nearest-point fallback still reads fShift, not guided. That matters when a step ray exists but the crossing misses: the nearest-point fallback must still be allowed then, as before. No other callers should need changes, since both helpers are private members. I should still check that nothing else in the class has its own copy of this loop that could use the helper.

Tests should pin the behaviour down rather than the structure. The midpoint snap should be accepted only on a Shift ray or a nearby 15-degree step (within half a unit of it and ahead of the anchor), and unrestricted with no anchor. A centre-line crossing along a step should be Guided only when the ray's Step exceeds 1, and a free-direction crossing should come back unguided. The nearest-point fallback should still fire without Shift even when a step ray exists. Segments adjacent to the moving point, and all of the own wall when Index is negative, should be ignored. Degenerate zero-length segments should never snap.